A connect to a host name can hang far longer than ConnectTimeout. Connect() waits for the name lookup with no limit, and CancelConnect() (and so Disconnect and destroying the client) waits for a lookup to finish. With an unreachable name server that can take tens of seconds or more. Host texts that no lookup could ever answer are still sent to the resolver.

The limit should cover lookup and TCP connect together, and cancelling should never wait on a lookup. Malformed hosts should fail at once with "Host not found." Events raised on a reader thread should say which connection they belong to, so stale data can be ignored.

Today BeginConnect starts a connect thread whose lambda captures the Impl pointer and writes pendingAddress, connectError and connectDone straight into it. Connect() simply calls BeginConnect and then joins that thread, and cancelConnect closes pendingSocket and joins too. Closing the socket does wake the TCP connect wait. Nothing interrupts the resolver call, though, so a hanging lookup holds Connect, CancelConnect and the destructor for as long as the system resolver takes. The timeout is also handed whole to sock->connect, so time already spent in the lookup comes on top of it.

The fix is to stop joining a thread that is still in its lookup. I can only let such a thread go if it touches nothing of the client afterwards, so its state has to move out of Impl. I'll put the state in a shared ConnectAttempt that both sides hold: the socket, whether a lookup is needed, and, under a mutex, inLookup, done, abandoned, the address and the error. The connect thread captures the attempt, not the Impl. When cancelling, the controlling thread sets abandoned under the lock and reads inLookup. If the thread is in its lookup, it is detached. Otherwise it is woken by closing its socket and joined. Keeping plain atomics is not enough here, because "abandoned" and "post OnConnectDone" have to be ordered against each other. So I'll call done() while holding the lock and only if the attempt was not abandoned. Once a cancel has set the flag, nothing from this attempt can reach the owner, which is what lets RadioLink's destructor rely on no late posts. After its lookup the thread checks abandoned again and gives up instead of connecting. It also checks before starting the lookup.

Connect() then waits on a condition variable with a deadline taken before BeginConnect, or with no limit when ConnectTimeout is not positive. On a timeout it marks the attempt abandoned and releases the connector the same way a cancel does. If the lookup had already produced an address, it reports the "Connecting to" status for it, then throws EIdConnectTimeout. Inside the thread I'll subtract what the lookup spent from the timeout and throw EIdConnectTimeout if nothing is left, so the background path honours the same combined limit. CompleteConnect reads done under the mutex, and takeConnectOutcome takes everything from the attempt once the thread has been joined.

Host texts that are neither an IPv4 literal nor something isLookupHost accepts should fail in BeginConnect right after the "Resolving hostname" status, with EIdSocketError 11001 "Host not found.", and no thread at all. That status still goes out first, so the log stays consistent with a real failed lookup.

There are a few smaller things. RadioLink currently tags data with its own counter, which can drift from the client's real connections. I'll number connections in Impl, bumped as each reader starts, and store that number thread-locally on the reader, so an event can name its connection through ReaderConnection(), while ConnectionNumber() gives the current one. dropEndedConnection should also clear opened, since it now also drops a connection found broken whose reader has not reported yet. nowMs moves to PlatformSocket::awakeMs, probably because it is the more reliable measure of time the machine was awake. The header documentation needs to say all this, and RadioLink needs a ConnectTimeout set, since without a limit the new bound means nothing.

Tests should pin down that malformed hosts ("1..2.3", "127.0.0.300", "radio test" and similar) never call Resolver, in both Connect and BeginConnect. They should check that the error text and code are exact, that nothing stays pending, and that only the resolving status is logged. Beyond that, a resolver that blocks should make Connect throw EIdConnectTimeout within roughly ConnectTimeout, and CancelConnect should return at once. OnConnectDone must never fire after a cancel.